The scanner slows to a crawl on some odd inputs. When a string or character literal is opened but never closed before the end of the input, and the text holds many more quotes, scanning takes minutes instead of a moment. NUL bytes inside a long unclosed string have the same effect, including strings built up through defines. Each literal should be read once, so scanning stays linear in the input size. The tokens, columns and reports users get today must not change: NUL still cuts a token's text, columns still count every byte, and an unterminated string still gets one report.

The symptom suggests that the scanner re-reads the rest of the input from each quote. It probably tries to match a literal from a quote, runs to the end of the input without finding a closing quote, falls back to treating that quote as a stray byte, and then does the same from the next quote. With hundreds of thousands of quotes that is quadratic. NUL bytes probably cause something similar: the scanner seems to stop or restart its match at a NUL inside an unclosed string and read the same long tail again for each one. The preprocessor case, where a few hundred bytes of defines expand into about a megabyte with half a million NULs and an open string, is the worst case of this. It has to end with "Unterminated string!" as the first report and an error as the last, and the compile still returns -1.

I would rather not rewrite the literal rules themselves. The behaviour they define is what users rely on. A text cut at the first NUL, because token texts are C strings, is part of that. So is a string that ends at its line break with one report, after which every quote counts as stray. A narrower fix is to remember what a failed scan already learned. If a quote was read to the end of the input without closing, a later quote of the same kind can be treated as stray right away instead of being scanned again. The same idea covers NULs: the literal should keep going over them once, not start over at each one. I still need to check how escapes and line breaks interact with this. In particular, a backslash just before a newline may continue a literal, which affects the strings-then-newline-then-chars input.

The edge cases I want to keep exact, based on what the scanner should already produce, are these. A NUL at the start, middle or end of a string gives a STRING token of "\"", "\"ab" or "\"abc", with the column at 6. A NUL between quotes gives a ONE_CHAR token "'". A NUL outside a literal is skipped without moving the column, so in "a\0b" the name b sits at column 2. A NUL inside a comment is still counted toward later columns. A string that is open up to a newline keeps its text before the NUL, and the next line starts at column 1.

The tests should cover both sides. One checks the NUL cases above: token codes, texts and the column after the last token. Another uses long inputs of open strings, open chars, both joined by a newline, and a string that ends at a newline followed by escaped quotes. For each it asserts a generous time bound of ten seconds, the expected tokens, and the report count: none when no token comes out, one for the string that ends at its line break. The preprocessor test should also check the time bound and the reports.

The tests need a chrono include for the timing.